When a Lambda invocation fails with a retryable answer, such as a 503 ServiceException, the client sends the same invocation again, up to the configured maximum attempts. The function may already have run, so it can run more than once. An invocation that may have reached the service should go out only once.

Right now send_with_retries stops retrying only on success, on a non-retryable error, when body_delivered is set, or once attempt reaches options_.max_attempts. A 503 from Lambda is retryable and delivers no body, so with max_attempts at 3 the invocation is posted up to three times. The server may have acted before answering, so a second send can run the function twice. The same holds for a conditional write, whose retry would report the failed condition left by its own first attempt.

I plan to have send_once report whether anything went out, using curl's CURLINFO_REQUEST_SIZE or a non-zero response status. A request not marked idempotent that was sent then stops retrying. A refused connection, a failed name lookup or a failed TLS setup can still be retried. I prefer this to a blanket no-retry because those pre-send failures are harmless to repeat. The Lambda client probably needs to mark invoke as not idempotent, and that still needs checking. The test should pin that a 503 leads to exactly one invocation even with max_attempts set to 3.